When the host calls into the movie with a malformed call string, the bridge should quietly do nothing. That covers empty strings, bare or doubled dots, dangling member names, paths through `__proto__` or `constructor`, `_global`-prefixed names, truncated or garbled event dispatches, listener calls missing arguments, and very long inputs. It must send no commands back, report no errors and emit no traces, because host input cannot be trusted to be well formed.

The bridge turns a host call string into a dotted target path plus arguments split on its separator token, then resolves that path and runs whatever it finds. I still need to check how each piece behaves today. My guess is that several inputs slip through. A leading or trailing dot probably yields an empty path segment. Names like `__proto__`, `constructor` or `prototype` probably resolve through the object chain instead of failing. `__dispatchEvent` with missing or empty fields, or a nested payload that never closes, probably reaches the event code half-parsed. A 5000-character run of dots or letters may be slow or push something into the error or trace output. Wrapping everything in a try/catch would hide the symptoms, but it would still leave errors or traces behind. I would rather validate up front: reject empty segments, reject reserved or prototype names, accept only known top-level roots, require the full argument count and a well-formed payload for dispatch, and bail out silently on anything else.

The test runs a fixed list of such strings through `callMovie` after `start("")`. For each one it checks that `takeCommands()` is empty and `host_.errors` is empty, clearing the errors between calls so a failure points to a single input. At the end it checks that `host_.commands` and `takeTraces()` are both empty. Each failure message carries the first 80 bytes of the offending call.